Some lines in the file-replacing code run past the project's column limit. The long `alreadyHolds` check and the signature of the guarded-path `replaceFile` overload both need wrapping. The goal is code that passes the formatter's check and reads within the limit, with behaviour unchanged.

The string-path `replaceFile` checks whether the file already holds the parts. It does this by passing an `::open` of the OS path to `alreadyHolds`, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the check and its early `return false` sit on a single line. The overload taking a `CGuardedPath` has its whole parameter list on one line too. Both run past the column limit that the other reformatted call sites now follow, such as `writeFileReplacing`'s call and `savePngToSaveFolder`'s signature.

This is formatting only. I move the `return false` to its own indented line under the `if`, which keeps the no-brace single-statement style, and I break the second signature after `parts` with the rest aligned to the open parenthesis. I could add braces, but that would go beyond what the formatter does. The open flags, the error messages and the order of the checks stay exactly as they are. No test needs to change; the existing replace-file tests should still pass, and the formatter check should report this file clean.